The fuzz harness's shell scope builds one shell and device for the whole process and never expects them to go away. A fuzz input can now have the host give the shell back from inside a text-image callback. When that happens, the scope goes on using a dead shell and device, and the next input reuses them too. What is wanted: a scope that notices the shell is gone, does not touch it afterwards, and has the next scope build a fresh one. The scope should also make sure the module's own shell pointer is the scope's shell while it runs, because another target in the same process may have made its own shell.

Right now ShellScope keeps the result of MakeShell in a function-local static const, built once. It stores that shell and points g_D3DDevice.device at the matching device. If the scene is open, it calls EndScene on the way out. It never sets g_pDrawShell. That means a different fuzz target in the process that made its own shell leaves the module's global pointing somewhere else. The harness will also start calling Release on the shell from the HostilePictures handler. After that, the static still points at freed objects, and the destructor's EndScene runs against a device that is already gone.

I'll move the shared MadeShell into a mutable static that can be reset, and build it lazily whenever its shell is null. On entry, the scope saves g_pDrawShell and then sets it to its own shell. ShellGone compares g_pDrawShell against m_shell. This probably depends on the module clearing or changing that global when the shell is released, which I still need to check.

On exit, if the shell is gone, the destructor skips EndScene, resets the static so the next scope makes a new shell, and drops the saved shell pointer if it was this same shell, so a freed pointer is not put back. NoRaster and the device pointer are still restored in both cases. Callers must check ShellGone: the shell_calls loop stops, and the loop's cleanup of fonts, images and the handler is skipped. A test should give back the shell mid-input and check that the following input gets a working new shell with no use-after-free.